The photo batch import takes only a ready-made list of photos, so importing a long CSV means collecting every row's photo up front. That holds them all in memory at once. The CSV import should feed photos in as room frees up, keep the file's row order, and quietly skip rows without a photo.

CPhotoBatchImport::Run takes a vector of Photo. It returns early when the vector is empty. It starts the worker pool right away, and it keeps up to ThreadCount() * 2 photos ahead of the list. The loop runs over photos.size(). For the CSV importer to hand over photos row by row, it needs a pull-style entry point. I'll add a Source callback that fills in a Photo and returns false after the last one. It is asked for a photo only when the pending window has room. The vector overload becomes a thin wrapper around it. I'll expose Window(threads) so callers and tests share the bound. The thread count has to be worked out before any pool exists, and the pool should start only when the first photo is actually prepared.

Not every row has a photo, but each row still needs its slot so the order stays in step. A Photo with an empty path therefore means nothing to take in. It skips PrepareRegistration, and done gets -1 with no message shown. The loop ends when pending is empty once the source runs dry. That covers an empty source too. The test should pin down three things. At most Window(threads) photos are asked for ahead of the photos handed on. Every photo gets a done call. Empty-path photos get -1 and show no messages.